In the view editor, clicking a view that is stored disabled, such as a static text, does not select it. The click falls through to its container instead. Users have to marquee-drag around the view to pick it. An editor should select and move a disabled view like any other, while a running program keeps ignoring clicks on disabled views.

Today TView::HandleMouseDown returns false at once when the view is hidden, when the point lies outside its extent, or when IsViewEnabled() is false. So a disabled view never offers the click to its subviews or its behaviors, and the enclosing view gets the click instead. That is right for a running program. The editor, though, attaches a behavior to the views it edits, and that behavior needs the click regardless of the enabled flag. I don't want to drop the enabled check outright, and I don't want the view to know about editing. Instead the base behavior gets a virtual query that defaults to false, and the editor's proto-view behavior overrides it to return true. HandleMouseDown then refuses a disabled view only when its first enabled behavior (TBehavior::FirstEnabled) is missing or declines. The hidden and outside-extent checks stay as they are.

This changes some end-to-end scripts. The real-views arrange test can now shift-click 'rsst' directly instead of switching tools and marquee-dragging. The paste test used to click 'sta6' to select its container 'invw'. Now that click would select the text itself, so the script clicks 'invw' beside its texts instead. The tests should pin down that a disabled view gets selected in the editor.